`verify` only accepts a full firmware file as its second argument. It should also accept a configuration image file, such as a built bank binary in the project's bin folder, when no master is given. Users can then check a built image against the project directly, without packing it into a firmware first.

Right now `VerifyCommand` always passes FIRMWARE, together with the optional base built from `--master`, to `ReadFirmwareWindowFile`. That reader expects a firmware file, so handing it an image file like `P/bin/bank1.bin` probably fails. Without a base there is nothing outside the window to compare, so the configuration image alone is enough. I keep the firmware path whenever a base is given or `LooksLikeFirmware` recognises the file. Otherwise I load the file with `LoadFirmwareOrImage` and copy its ok, error and image into a `FirmwareWindow`, so the comparison and error reporting further down stay as they are. I still need to check that this loader handles both kinds of file the way I expect. I don't try to make `ReadFirmwareWindowFile` detect images itself, because the `--master` comparison needs the lines outside the window, and an image doesn't have them.

The help text also has to say that FIRMWARE can be a firmware or an image file. In the read-back test I add a check that, after `update`, running `verify P P/bin/bank1.bin` prints "identical\n".